The benchmark source stops building once the drawing code is reorganised. Its includes point at the old flat draw/ header locations, and it clears the raster through the German-named Loesche_bitmap. It should compile against the picture headers' current place and use the same English clearing call the rest of the code base now uses, so the benchmarks keep running.

This benchmark file includes draw/png_writer.h, draw/primitives.h and draw/surface.h straight under draw/. The picture-related headers are moving into a draw/picture/ subdirectory, and the other callers, the fuzz targets and the workstation code, already include them from there. This file has to follow or it will not build. The same applies to the raster clearing: Loesche_bitmap is being renamed ClearPicture. I should call the function under its new name and not keep a forwarding alias around, because the fuzzers and tests are switching over in the same move.

The work is mechanical. There are three include paths, and two call sites: one inside the BM_LargestProgramPrimitives loop and one in the BM_EncodeDrawnPicture setup. DrawArc, DrawTarget and EncodePng keep their names, so nothing else in the file should need to change. ClearPicture takes the raster the same way Loesche_bitmap did.

No new test is needed. If the benchmark builds and runs, the move is correct, and the timings should stay as they were because the clearing itself is unchanged.